When the site answers the versions (languages) document for a game with an error, the download throws and aborts the whole result line. That document is optional. A site error for it should count as "not had", the same way the curl engine treats a missing document, so the line still completes.

Today DownloadLanguages calls FetchCached on VersionsUrl and returns an empty QString if that returns false. A DocumentUnavailable thrown by the download engine is not caught here, so it propagates out. The curl engine just reports the document as not obtained, but with the other engine the same situation stops the line, even though an empty languages result is an acceptable outcome. I am using the shared FetchOptional helper in pagewalk, which catches only DocumentUnavailable and turns it into false. Other download errors still propagate, so real failures still surface. I prefer this to a try/catch inside each caller because tags, user documents and WalkPages need exactly the same treatment, and the rule should live in one place.

Here I only wrap the existing FetchCached call in a lambda and include the pagewalk header. The CleanDownloadedFile and XML parsing that follow stay the same. A test should pin down three cases. When the engine throws DocumentUnavailable for the versions URL, DownloadLanguages returns an empty string and does not throw. Any other thrown download error still propagates. A successful fetch still goes on to parse as before.